The scan dispatch in TFgyoumu1::runScan is a long if/else chain. Each branch repeats the same call to atCounter and differs only in which field and key-press handler it names. Adding a scanned field means copying another branch, and it is easy to pair the wrong field with the wrong handler. I want this dispatch to be compact and easy to extend, with behaviour unchanged for every existing field.

Right now runScan compares the incoming field against Edit3, Edit4, Edit5, Edit20, Edit11, Edit8, Edit12 and Edit14 in that order. When one matches, it calls atCounter with that field and a lambda that runs the matching EditNKeyPress. If nothing matches, it does nothing. Every branch has the same shape, so the real information is just the pairing of field and handler. I'll turn that into a local array of pairs, each holding a QLineEdit pointer and a TFgyoumu1 member-function pointer, then loop over it. On the first match I call atCounter with a lambda that invokes the stored member pointer on this, and return right away. The early return keeps the first-match behaviour of the else-if chain. An unknown field still falls through without doing anything.

I'm rebuilding the table on each call instead of making it a member or a static. The Edit pointers are instance members, and a static would freeze whatever values they held on the first call. Eight entries cost nothing to build. The structured binding can't be captured directly in the lambda on older standards, so I capture command by copy with an init-capture. Nothing outside this function has to change, since every handler keeps its signature. A test should pin down that each of the eight fields still reaches its own handler through atCounter, and that an unrelated field triggers no handler.